Models fitted on data with missing values can't be saved and reloaded. The binary model file has no place for the interval each feature sends a NaN to, so that information is lost on a round trip. The file should carry it, and a reader of the current format should refuse such files. Models without missing values must still be written exactly as they are today, so existing files and readers keep working.

Today the model file is headerless: it opens with the stage count as a uint64, and each grid is written field by field. Nothing in it carries the new per-feature missing_intervals of GridTensor, so a NaN-aware model can't survive the file. I also can't just append the lists to every grid, because that would change the bytes of every existing model. The format gets a version 2 instead, used only when some grid actually has missing intervals. It starts with the eight magic bytes "KAVMODEL" and a uint32 version, then follows the version 1 layout with each grid's interval list appended. Read as a little-endian uint64, the magic is an impossibly large stage count, so an old reader refuses the file.

The reader compares the first uint64 with the magic. On a match it reads the version and throws DecodeError for anything other than 2, then reads the real stage count. The with_missing flag passes down through write_stage/read_stage into the grid reader and writer. The header comment, kFileMagic, kMissingValuesVersion and the encode_tree comment need updating, since a single tree uses the version 2 grid layout. Tests should cover:
- the exact header bytes
- the round trip, and that a model without intervals encodes as version 1
- truncation at every cut
- rejection of version 3
- a version 2 file with no intervals
- the check errors for mixed grids and out-of-range intervals